When a client component is given a host name rather than a dotted address, activating it looks the name up synchronously on the event thread, so a slow name service stalls every other socket on the loop. The lookup should happen without holding up the loop, and the connect attempt should continue once the answer arrives. Switching the client off while a lookup is pending must cancel the attempt quietly. Also wanted: accepted connections that close should be released by their server rather than lingering, and clients should report when their queued output has been written.

Today Activate fills in Address, and if inet_addr gives INADDR_NONE it calls resolveHost. That runs the installed or system resolver right there on the event thread. Failure reports DoError(kInvalidSocket, kBadAddress). Success carries straight on into creating the non-blocking socket and connecting. The header already says resolveHost is synchronous, and a DNS timeout would freeze all other traffic for that long. I will split Activate. The dotted-address path goes directly to a new ConnectTo that holds the socket creation and connect code. The name path starts resolveHostAsync on loop() with a callback into Resolved and returns at once. The lookup handle is kept in resolving_.

The awkward cases are around timing. If the component is deactivated before the answer comes, Deactivate resets resolving_ so the pending answer is dropped. Resolved also clears resolving_ first and then bails out if listen_ is false, which covers an answer that slips through. A failed lookup still reports kBadAddress with kInvalidSocket, exactly as before, so error handlers see the same thing. Since resolveHostAsync also asks the installed resolver, tests can keep using setHostResolver with no name service.

Deactivate also gains two steps. An early return on destroying_ keeps teardown quiet. When the connection was accepted by a server (server_ set in the server's DoConnect), it calls releaseClosed before firing OnDisconnected. The server posts that release to the loop using weak handles, rather than freeing the connection while it is still inside its own Deactivate. Finally, a DoWritten override fires OnWritten, to go with the new write notification and buffered SendBuffer. Tests should check several things: Activate with a name returns without connecting, and the connect happens only after the loop delivers the answer. Deactivating mid-lookup produces neither a connect nor an error. A failed lookup gives kBadAddress. A closed accepted connection is removed from its server afterwards.